When one file is reached under two names, through a hard link, a folder mounted twice or a junction, the content compare treats the two names as copies of each other. "Mark all but first" can then mark the only real copy. The compare should know when two names are the same file and never group them as duplicates.

Today ContentSource offers only Open, which hands back a reader for a record's full path. The content compare has no way to ask which file a record really is. Two records that name one inode therefore read as identical content and end up in one group. Records now carry a MayHaveOtherNames hint, and there is a platform FileIdentity that can be read from a path. So I am adding an Identity query to ContentSource. Its default returns false, meaning "not known, take it as a file of its own". That keeps any existing or test sources working unchanged. FileContentSource overrides it to read the real identity through the OS layer.

I am making it a separate virtual rather than returning the identity from Open. That way the caller can ask only for records whose MayHaveOtherNames hint is set, and can skip opening files just to learn this. A read that fails should probably fall back to false rather than count as an error. The grouping code that uses the query still needs a look. A test should pin down two hard links to one file: they must not form a content group. Two separate files with the same bytes must still group, and a source using the default must behave as before.